The in-process simulated FTDI chip behind --simulate and the tests can only be a dual-channel FT2232C with a 64-word 93C46. It can only be opened by list index. It keeps its own copy of how the chip enumerates, apart from the chip model the rest of the simulator already shares. That rules out testing FT2232H parts, 93C56/93C66 EEPROMs, opening by serial number or location, and handles that go stale across an unplug. I want the simulated chip to behave as the shared chip model describes, with its faults included, while the existing 64-word behaviour stays as it is.

Today SimulatedFtdi is self-contained. It holds an EepromWords array, and its own enumerate() decides whether the image is valid from the checksum and word 1. That function builds two FtDeviceListInfoNode records: type FT2232C, ID 0x04036010 by default, a LocId made from bus 2 and the hub port, and the serial and product with a channel letter appended. Each channel is a small struct with an open flag and an injected open failure. The write failure lives in m_failWord and m_failWriteStatus. Handles are just pointers to those structs, and channelOf() only accepts a handle whose channel is open. So after an unplug every handle simply becomes invalid.

The problem is that this duplicates, and falls behind, the chip model that the state file and the bus already use. That model has Ft2232Chip (which I am renaming from FtdiChip together with FtdiBus and the format/parse/load helpers), buildFtdiImage, and d2xx-facing helpers for records, LocIds, device info, EEPROM reads, writes and erase, open and close. Teaching enumerate() about the H variant and larger parts would copy that logic a second time. So I am making the class a thin D2XX front over one Ft2232Chip. The old constructor survives as a factory that builds an image with product "TalvexUSB" and the given serial. It places the chip on bus 2 at address hubPort + 1 with ports {hubPort}, and takes an optional Ft2232Kind and EepromPart that default to FT2232C and C46. A second constructor takes any Ft2232Chip, so tests can hand over faults directly.

Handles need more thought. A real handle survives an unplug: I/O on it fails, and closing it still succeeds. I am replacing the per-channel struct with a Slot that records its channel, whether it is held, and the chip's plugCount at open time. A slot is stale when the chip is unplugged or its plugCount has moved on. A withChannel helper takes the lock, returns kInvalidHandle for an unknown or unheld handle, returns kIoError for a stale one, and otherwise runs the action. close() on a stale slot just releases it and returns kOk. A live close goes through d2xxCloseChannel, and the slot is released only if that call succeeds. The handle pointer stays the slot's address, so the bus's owner() lookup through ownsHandle keeps working.

The new D2XX entry points are openBySerial, openByLocation, getDeviceInfo, and canOpenEx returning true. Both open paths share openChannel, which defers to d2xxOpenChannel, where the injected open failures now live. openBySerial refuses an empty serial, because a blank chip's records carry none. In createDeviceInfoList the records now come from d2xxRecordOf, and a handle pointer is filled in only for channels the chip marks open. Whether the opened flag is still set is now up to the model's record, and that needs a check. replug() now goes through the chip's own replug at its current address, under one lock, rather than the two setPlugged calls.

On the EEPROM side, eeprom() and setEeprom() keep the 64-word view for the tool's helpers by copying the overlap. eepromPart() and setEepromPart() expose the whole part, and setEepromPart resizes to eepromPartWords(part), padding with 0xFFFF. chip() returns a copy for inspection. SimulatedFtdiBus needs matching forwards: it should answer with the first chip that doesn't say kDeviceNotFound, and route getDeviceInfo through owner().

The tests should pin down several things. Opening "TLVX0001A" and LocId 0x2111 should reach channel 0, and an empty serial should give kDeviceNotFound. After setPlugged(false) and again after replug(), an old handle should get kIoError on readEe while close returns kOk. A double close should give kInvalidHandle. failOpen and failWrite should still take effect. A new serial should show in the list only after replug. For a C66 chip, eeprom() should return the first 64 words, and eepromPart() should return all 256.